tcp_connect reads the same address text twice, once for numeric hosts and once for host names, with two separate host:port splitters. An address should be split and validated once, so that numeric and named hosts follow the same rules and return the same errors.

Today tcp_connect first rejects any NUL in the whole address. It then calls parse_numeric_address, which does its own rfind(':') and parse_port and quietly returns nothing when either fails. Only after that does it fall back to split_host_port, which does the splitting again and produces the real errors ("invalid socket address", "invalid port value"). Two parsers of one string can drift apart. A bad port on a numeric address also gets discarded silently before split_host_port reports it. I will call split_host_port once at the top of tcp_connect. The literal check then works on the resulting HostAndPort: it tries "[v6]" and then "a.b.c.d", and the port comes straight from target.port.

The NUL check can then look at target->host alone. A NUL in the port part should probably fail inside split_host_port's port parsing, but I need to confirm that. I also need to check that split_host_port leaves the brackets on IPv6 hosts. If it strips them, v6 literals would quietly go to the resolver instead. Tests should confirm that "127.0.0.1:80" and "[::1]:80" connect without calling the resolver seam, and that a name still goes through it. They should also pin the two split errors for a missing colon and a bad port, and the NUL rejection.